The report screenshot tool saves its PNGs and then exits at once, so nobody can poke at the report control live: clicking headers, resizing, scrolling. I want an optional second argument that leaves the window open for hands-on inspection after the shots are written. Without the argument, it should behave as it does today.

Right now main builds the report control, wires the sort arrows the way the main window does, saves each state as a PNG, and ends by saving report_header_menu.png and returning 0. A run is a one-shot batch. That is right for offscreen capture but useless when I want to see how the control behaves under real input. The least intrusive fix is to check argv[2] for "--stay" only after every image is saved. Then the file output is the same either way, and the default path still ends by returning 0.

When staying, I clear the tick source with an empty SetTickSource call. The screenshot pass probably injects a fixed clock for deterministic output, and a live window should not be frozen on it. I also set a readable window title and hand control to QApplication::exec. The usage comment needs the new option, plus a note that it keeps the window open after the shots.